Exporting a model can write more parts than the view actually draws. The part list's arrays can hold more entries than the last load decoded. Export should include only the parts the last load produced, so the exported file matches what is on screen.

Right now collectExport sets its loop bound to the smallest size among list.Parts, PartVertices, PartIndices and PartVisible. Those vectors are probably kept between loads and grown rather than shrunk. If so, after a load with fewer parts, their sizes still count old entries beyond what the view draws. PartList already has a PartCount for the parts the last load decoded, so I'll add it to the same std::min. I won't resize or clear the vectors at load time. That would touch loader code and renderer assumptions, and it is more than the export needs.

PartCount is a signed int. A negative value must not turn into a huge size_t, so I clamp it with std::max(list.PartCount, 0) before casting. That clamp makes a negative count export nothing. A test should load a model with many parts and then one with fewer, and check that the export holds exactly the smaller count. It should also check that a zero count yields no parts.